The call pane and the procedure dialog each set up their call table themselves, with identical code. Both set the same selection mode, hidden vertical header, fixed 18-pixel rows, icon size, and non-clickable header. Both also carry the same "scroll to the newest row once per event-loop pass" logic, each with its own pending flag and zero-delay timer. Any fix or tweak to how a call list looks or follows new calls has to be made twice, and the two copies can drift. Both views should share one definition of this behaviour and keep acting exactly as they do now.

Today CCallPane's constructor configures its QTableView field by field. It sets row selection, single selection, no edit triggers, no grid, no word wrap, and 16×16 icons. It hides the vertical header, fixes row height at kRowHeight (18), and makes the horizontal header non-clickable and non-highlighting. CProcDlg does the same against its ProcListView. Each class also has a private scrollToNewest() that checks scrollPending_, sets it, and posts QTimer::singleShot(0, ...). The timer callback clears the flag and calls view_->scrollToBottom(). AddCalls calls it whenever append reports new rows. The comments explain why the batching exists: a burst of calls should trigger one layout, not one per row.

I will move the shared table setup into a free function, SetUpCallListView(QTableView&), in a calls/calllistview header that both widget headers include. Settings that differ stay in each owner. The pane keeps its left/vcenter header alignment and its own column setup, and CProcDlg keeps its column widths. For the scroll batching I would rather have a small member object, NewestRowScroller, than a base class or a mixin. Both widgets already derive from QWidget and own their view, so a member that holds a reference to the view and exposes request() fits with the least coupling. It replaces both the private method and the bool. It is constructed from *view_, so in both class declarations it has to come after view_. The headers declare scroller_ as the last member, after view_, so the order is correct. kRowHeight and the QTimer include leave both .cpp files.

Edge cases to keep in mind. The timer's context object used to be the widget itself, so a pending scroll died with it. The scroller should tie the single-shot to the view or to an internal QObject, so a queued callback cannot touch a destroyed view. Several request() calls in one pass must still collapse into one scrollToBottom(), and the pending state must reset inside the callback so a later burst scrolls again.

A test should create a table view with the scroller and call request() several times before returning to the event loop. It should check that the view scrolls to the bottom once the loop runs, and that a later request scrolls again. A second check should confirm that SetUpCallListView leaves the fixed 18-pixel row height and the hidden vertical header in place.